With the program set to English, the portrait-recapture confirmation still asks its question in Japanese. English users get a Japanese sentence about how many characters will be recaptured and how many file-replaced portraits are kept. The question should be in English with its counts worded correctly for one or several characters or portraits, under an English "Confirm" caption. Other English-language work on the program depends on this too.

Today the recapture window builds its confirmation as a fixed Japanese string. It counts the characters shown, names the current group and image, and says how many portraits replaced from a file are kept. The existing test pins that text, and it must keep passing unchanged when no English translation is installed. The cause is that the sentence is assembled in Japanese rather than going through translation. So I need to make the question translatable, with plural-aware pieces. "The portraits of the 3 characters" and "The portrait of the 1 character" differ, and "1 portrait replaced from a file" has its own form. The kept-portraits line only appears when that count is nonzero. The caption should be translated as well, so it reads "Confirm".

For the test I install the English screen and trigger once over the whole list. Then I narrow the list with a "Ken" name search and trigger again. I check both asked messages: the first is the three-character plural with the kept-portrait line and the caption "Confirm", and the second is the singular form without that line. Related work probably also needs a look: the message box buttons themselves, the check report and the roster export dialogs. Their English wording and the English translation entries probably have to exist for the screen to install.